When the help window first opens, it appears wherever the window system puts it, often far from the main window. Its three navigation buttons (contents, back, forward) also stretch or size unevenly. The window should open centred over the main window, with compact buttons of equal width. It should also be possible to open the help at a given topic directly from the command line after start-up.

Today QtHelpViewer::ShowTopic creates the HelpWindow lazily on first use. It then shows and raises it without placing it, so the window system decides where it lands. I want to centre it on the main window only once, right after creation. Later calls reuse the existing window and keep wherever the user has moved it. So the centring goes inside the branch where m_window is created, not before every show. I'll use the shared CenterOnMain helper from text/window_placement.h instead of writing geometry code here. I still need to check that it copes when the main window isn't visible yet, since the new --help-topic start-up option calls ShowHelp right after frame.Start.

For the toolbar, the contents, back and forward buttons get a fixed width of 40 so they stay equal and compact. Their tooltips already explain them. A test should check that the window is centred on the first ShowTopic only, and that a second call leaves a moved window where it is.